The benchmark that reads the master files into the lookup tables and the shipment log record by record uses records that are almost all identical: the same product name, driver name, address, time, mix number and material weights everywhere. Real plant files vary from record to record, so a benchmark built on copies can reward tricks that only pay off on repeats, such as reusing text decoded for an earlier record. I want the test data to differ from record to record, including Korean names and addresses, so the timings reflect what a plant's files actually cost to read.

Today the folder fixture writes 999 mix and truck records, filling a third of the codes, and 500 shipment records. In the filled ones every value is a constant: ProductName "25-21-15", Remarks1 "가수 금지", AdmixtureClass "1", DriverName "홍길동", one fixed address, ShipTime "08:15:02", MixNo "003", and MaterialWeights as 65 '1' characters. The field decoder is being simplified elsewhere so that it no longer keeps a table of recently decoded texts. On this data such a table would hit on nearly every field, so the numbers say more about the cache than about decoding. Removing it makes sense only if the benchmark shows what varied data costs.

I want the values to vary deterministically, with no random generator, so runs compare with each other. I plan a small helper that builds a three-syllable Hangul name from an integer by indexing a fixed string of common surname syllables. Its comment says the name differs for every n below 8000, which covers all 999 codes. That name goes into Remarks1, DriverName and the tail of the address, which also carries the code number. ProductName becomes "25-x-y" built from i modulo 13 and 17, and AdmixtureClass runs 1 through 4. In the log, ShipTime is built from i as hours from 8 upward, minutes and seconds. MixNo cycles "001" to "040". MaterialWeights is 13 five-digit groups, so it stays 65 characters, the same as before. A second helper zero-pads numbers for these. ShipDate, the log's ProductName, LoadVolume, TruckNo, ScheduleNo, SiteNo, Panel, OrderKind, the truck Phone, CementName, KsFlag and AirContent stay as they are. The fixed-width mix and log fields keep plenty of variety without them.

Several cases need care. The hour for i up to 500 stays two digits. The longer address and remark now carry extra Hangul. I still need to check that their encoded byte lengths fit the record widths, or that they are fitted on write, so that reads are not unexpectedly truncated. MixNo now names codes in the log that are blank in the mix file. That is harmless for reading the log, but worth keeping in mind if a later check cross-references them.

What has to hold is that the benchmark still writes and reads the same number of records and bytes, and that the raw read() comparison still covers the same files. If the benchmark checks anything beyond timing, it should confirm that a few decoded records match what was written, such as a Hangul driver name and a varied ShipTime. That way it stays a valid measure of correct decoding and not only of speed.